The reservation entry screen carries too much in one class. The room forecast grid and the no-room grid both live directly in it: their colouring, bold stay cells, rate hint tooltip and double-click handling. So do the member information panel's grids and labels: usage days, golf and giwon hotel usage, the main member number and the last golf booking labels. The result is hard to read and to change. The forecast and the member panel should each stand as their own piece that the screen uses. The screen should look and behave exactly as it does today.

Right now the events-and-options setup in this file wires rgrFct's double-click and space key to rgrFctDblClick, and its currentCellChanged to ShowRateHint. It installs the stay-cell colour, text colour and bold callbacks on rgrFct and rgrNoRoom, using StayColour, TotalColour and SeasonColours. It also makes row 3 of rgrUseDay and rgrGiwonHotelUse bold on the button face. forecastRoomType turns a column's "R_" field name into a room type. ShowRateHint runs a query against CX011MS, JB010MS and ZX010MS and writes the result as a tooltip on rgrFct. All of this belongs to the forecast or to the member panel, not to the screen, and it clutters a file that should be about the reservation itself.

I am moving the forecast grids into their own component, reached through a `forecast` member, and the member panel into a `memberInfo` member. The forecast component owns the grids, the cell painting, forecastRoomType, the rate hint, LoadAllotments, scrollToDay and a repaint call. The member component owns the usage grids and labels, LoadUsageDays, LoadGiwonUse40, LoadMemberInfo and hideUsage. I could have kept the callbacks here and only moved the widgets, but then the screen still knows the forecast's column layout: date in column 1 of rgrFct, column 0 of rgrNoRoom, room types encoded as "R_" fields. That knowledge should sit with the grid.

One dependency stays awkward. The stay-cell colouring needs the check-in date, the check-out label and the chosen room type, all of which belong to the screen. The forecast component needs some way to ask for them. A callback or a reference back to the screen would work. I still need to check how the forecast component gets these. Whatever way I pick, the stay test must stay exactly as it is: a date that is not empty, on or after the check-in digits, and strictly before the check-out digits. The rate hint likewise needs ReducedEntry, the upjang code and qryQuery's database.

rgrFctDblClick stays on the screen, because it edits the screen's panels and fields. It takes a local rgrFct from forecast->rgrFct, asks forecast->forecastRoomType for the current column, and ends with forecast->repaint() in place of repainting both grids by hand. The event wiring for double-click and space then has to move along with the grid, and still call back into this handler. The date and TOT columns still give an index for no room type, as the comment says. In bbtChargeClick, LoadUsageDays becomes memberInfo->LoadUsageDays(). In popConSultClick, the member number now comes from memberInfo->wlbMainMemberNo.

The other screen files need the same redirection. Search hides its usage grids through memberInfo->hideUsage() and loads allotments through forecast->LoadAllotments(). The labels for the last golf booking go through memberInfo. The check-in scroll in edtChange becomes forecast->scrollToDay. The builder file drops its local panel, button and grid helpers in favour of a shared layout header, so the new components can build their widgets the same way. The header for the screen class must lose the moved members and gain the two component pointers. I also need to check that nothing else still refers to rgrFct, rgrNoRoom or the usage grids directly.

A test should pin down the behaviour that must not move. After choosing a room type and check-in, the forecast cells inside the stay paint StayColour with white bold text, and the TOT column paints TotalColour. Double-clicking a cell sets the check-in date and the room type and repaints the grids. Moving to a cell gives the same rate tooltip as before, with the 100 or 310 member type picked by ReducedEntry. Row 3 of the usage grids stays bold, and the use grid's column 5 colouring here is left unchanged.